The main window's menu buttons and page frames are addressed by bare integers. A comment maps the buttons to their meanings, and a separate table maps buttons to pages, so mistakes are easy. The Data View page has no button, which makes the numbers shift. Callers and tests should name the button and page they mean, so the mapping can't silently drift.

Today cmdInst_Click takes an int, rejects anything outside 0..5, and treats 5 as Exit. It depends on a kPageOfButton array {0, 1, 2, 4, 5}, because page 3 is Data View, which no button shows. showPage takes a frame int. The tests repeat that mapping with their own array {0, 1, 2, -1, 3, 4}. Both copies have to agree by convention, and index 5 means Exit for buttons but Set for frames.

I'll make the header take MenuButton and Page instead. With typed arguments the range check in cmdInst_Click can go, and each case names a button. The containers fraMenu, cmdInst, cmdDown, cmdOption and optHistory need to accept these enums as indices. The constructor loops should iterate AllIndices<MenuButton>() and AllIndices<DownCommand>(). The tests should switch too: the layout test maps pages to buttons by name, with Data View shown directly. The activation test checks that only Page::Download is visible, and the Exit tests click cmdInst[MenuButton::Exit].